The bench's COM ports surface only as raw pseudo-terminal paths. Those paths change on every run, so a test cannot rely on a fixed name. A test also has no way to make a port vanish the way a USB serial adapter disappears. Tests need stable COM names that sit beside the control socket and can be taken away by command. Loading a new scenario should bring back any port that was taken away.

Today Bench::start just forwards to serial_.start, and that opens a pty per port, recording whatever ptsname returns. Nothing gives a test a predictable name, and the program cannot lose its port mid-run. The pty path comes from the kernel and is not stable. So I give SerialPorts a folder of symlinks named after the COM ports. Bench::start takes that folder as comFolder and hands it down. main derives the folder from the socket path: it strips ".sock" and appends "-com", so a test's temporary folder holds the links too. I move pty creation into openTerminal so a port can be rebuilt later.

A new "takeaway COMn" command removes a port. "replug" on an away port gives it back. Bench::load must also call giveBack for every port before setDevice, and return false with the error if that fails. Otherwise a fresh scenario would start with a missing port. Tests should check that the link appears, that it disappears after takeaway, and that it comes back after both replug and load.